When writing a whole file fails partway, for example because the process hits its file size limit, the failure must be reported with the real cause and the earlier file must stay exactly as it was, with no partial file left beside it. Today the close of the new file is not the writer's own step, and this case has no test.

Today writeAndSync calls the `write` callback and then flushes and closes the stream itself, folding those errors into the callback's result before fsync. writeFileWhole's callback wraps the FILE* in a CheckedOutput and returns out.error() without closing it. So the stream is closed outside the object that tracks write errors, and the header comment splits responsibility the same way. I want one owner: the callback writes and closes the stream (fclose), and returns 0 or the errno of its first failed write or of the close. writeAndSync then only returns that error early, or goes on to fsync, still treating EINVAL as success. writeFileWhole calls out.close() before reading out.error(). Whether any other caller of writeWholeFile relied on the stream being closed for it still needs a look. While I'm there, I'll fix the misleading comment about permissions near the O_EXCL open.

The test should force a failure at close. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so the buffered data fails with EFBIG when it is flushed. The child's write must fail with a reason containing "too large", and the parent then checks that the file's contents are unchanged. Checking that no temporary file is left is also worth pinning down.